When a later start hands a settings file to the running console and that file is refused, only the user is told why, in a message. Whoever passed the file never learns the reason. The reason should reach the caller first, so a later start can report it too.

Today `LoadMixerSetting` returns only a bool, true when the file was read and sent to the card completely. `OpenFromAnotherStart` returns nothing. So the reason for a refusal exists only in the message shown to the user. I could turn the bool into a reason string or a status, but that would change every caller: dropped files, the load menu item and the command-line path. An optional callback that is told the reason, and told it before the user, leaves those callers as they are. `OpenFromAnotherStart` takes the same hook and forwards it to `LoadMixerSetting`.

The defaults differ. `LoadMixerSetting` defaults to an empty function, so every refusal point in it must check the hook before calling it. I still need to find all of those points, such as an unreadable file or the card not taking the settings. `OpenFromAnotherStart` defaults to a lambda that does nothing. When it is given an empty file there is nothing to refuse, and the hook should stay silent. Tests should pin down four things. A refused file calls the hook once, with the reason, before the user's message. A complete load never calls it. An empty file never calls it. Callers that pass no hook behave as they did.